The H2O–KCl temperature window decides the melting phase (Ice or Sylvite), the temperature and the citation inside its own click handler. It also converts the entered KCl content into mass %, amount % and molality with its own copy of the unit logic. The CaCl2 and NaCl windows each repeat the same kind of code in their own way. I want the KCl window to use the same shared composition-entry and result-display behaviour as its siblings. I also want the temperature decision to be testable without the GUI, so that all three windows behave consistently.

Today `calculate_Action` reads `Globals::MASSnumber[2]` and compares it with a file-local `kIceUpTo` of 19.6. At or below that bound it shows "Ice", formats `FPD_Hall87(0.0, w)` through `calc::KelvinText` and cites Reva et al., 1988. Anything else, including a content that is not a number, falls through to "Sylvite" with `FPD_Didodiv88(4, 0.0, w)` and the Didodiv citation. `dataEntry1_TextChange` checks each radio button in turn and calls the matching `EnterMassPercent`, `EnterAmountPercent` or `EnterMolality`. It then copies the three global array slots into the boxes, so a failed guard leaves earlier values visible. The CaCl2 and NaCl windows carry their own band tables and entry code. That duplication is the problem: the physics lives in GUI handlers and can only be exercised by driving windows.

I'll give KCl its own engine module, `engine/h2o_kcl.h`, mirroring what the CaCl2 and NaCl windows move to. It will have a `Temperature(w)` that returns a row of phase, temperature and citation. The window then only pushes those three into `DisPhase2`, `Result1a` and `Result1b` with `calc::Show`. The 19.6 bound, its inclusive comparison and the NaN-falls-to-Sylvite behaviour must move with it unchanged, since the boundary decides which equation is used. The Kelvin formatting with " ˚C" now has to come from the engine row or from `calc::Show`. I need to check that the suffix and spacing still match what this window printed. I'd rather not keep a local helper in the window, because the point is one place for the rule.

For entry, I'll use `calc::ChosenUnit` and `composition::Enter` with `engine::BoxRule::AnyComputed`, then `calc::ShowBoxes`. That swaps three independent `if`s for one selected unit, and returns early if no unit is selected. The box rule matters. Zero and negative computed values are still shown, but what the boxes hold after a conversion that cannot complete now follows the shared rule. They may no longer simply show whatever the globals held. I should confirm the globals are still written as other windows expect, because `calculate_Action` reads `MASSnumber[2]` as "last stored by any temperature window". The old includes of `calculators/temperatures.h` and the anonymous namespace go away.

The KCl test moves from its private `kcl_test` helpers to the shared `support` ones: `WindowTest`, `Place`/`expectPlaces`, `Unit` and `u8`. The conversion table needs revisiting for rows such as 100 % and 150 % in mass, and 100 in amount %, where the conversion cannot complete. Those rows should pin what the boxes now show. Engine-level tests should cover w just at and above 19.6, zero, and NaN, checking both phase names and citations.